The source-atlas extraction currently reads every Python file as UTF-8 text. Files with a byte-order mark, a PEP 263 coding declaration or undecodable bytes therefore get the wrong text or mangled documents. The extractor should read sources the way the interpreter does, and a file Python itself could not decode should be skipped with a clear message rather than turned into a bogus document.

Right now `extract_file` calls `fs::read_text(input, &st)` and splits whatever comes back into lines for the import scan and the rest of the analysis. That reader knows nothing about coding cookies or a leading BOM. A latin-1 or cp1252 file with a declaration therefore gets decoded wrongly, and its line text and offsets drift away from what the interpreter and `ast` would see. A file that is genuinely undecodable still produces a document, even though Python could never import it. I'm routing the read through the shared `srcdecode::read`, which returns nullopt with a reason and fills `st` the same way.

I'm not falling back to UTF-8 with replacement, as `launchscan::read_source` does. A document built from text Python would reject is misleading, so the extractor prints a single "Skipped" line with the path and the decoder's reason, then returns without output. `share_path` and the launch scanner use the same decoder, so all three see identical text for a file the interpreter can decode. Tests should cover a cookie-declared latin-1 file, a BOM file, CRLF normalisation, and an invalid-UTF-8 file yielding the skip message and no document.